When a submission folder cannot have files removed from it, the message a jury sees opens with the reason the files stay, such as who owns them. The point that submissions are taken by copy and left in the folder only comes at the end. The status line shows only part of a long message, so that point is the part that gets cut off. The message should state what happens first and give the reason after it.

Today TellFilesStay builds its text as the folder name, then WhyFilesStay(Dir, Err), and only then the sentence saying that submissions are taken by copy and stay in the folder. That text probably reaches the status note through the online pass. The note shortens long text to fit the room left beside the legend, so the part that tells what Velkor actually does may never be seen. I am reordering the message: after the quoted folder comes ": bài nộp được nhận bằng cách chép và file vẫn nằm lại trong thư mục, vì " followed by the reason, and then the sentence about remembering taken files.

Reordering alone is not enough, because ShowStatusNote cuts text in its middle. For online-pass messages it should keep the start and drop the end instead. The middle cut suits paths and stays the default for other notes. The accounts test has to look for the new phrase with its lowercase start and the trailing "vì". The main window test should check that the shortened note still begins with what happened.